In the mail preview, the message list's From, To and Subject columns show header values at whatever length they arrive. A crafted or broken mail with an enormous sender, subject or recipient list (hundreds of thousands of names) freezes the window. Joining the recipients takes minutes, and laying out the resulting text takes about as long again. Each of these cells should show no more than a long line's worth of text, so the list stays responsive.

In the model's data(), column 1 returns sFrom as is and column 3 returns sTheme as is. Columns 0 and 2 go through JoinList, which builds a single string by formatting each name onto the accumulated text, one item at a time. Because FormatText re-copies the growing string on every step, a huge ToList costs time that grows much faster than the number of names. The finished string is then as long as all the names put together. So the cost comes from two places: the repeated joining and the layout of an unbounded line. I bound both by reusing the shared line limit, kMaxLineChars and CutLongLine from HtmlLimits.h. I include that header rather than invent a local cap, so the list and the header edits agree on the same limit.

In JoinList I check the length at the top of each iteration. Once text exceeds kMaxLineChars, I stop and return the cut string. Only one extra item can push it past the limit, so the work stays small. The normal return also goes through CutLongLine, which covers a single huge item. The Mirrored order stays as it is. Other callers, such as the header edits that call JoinList for the To field, get the same bound. A test should feed a very long list and a single oversized name, check that the output is capped, and check that short lists come back unchanged.